Two test fixtures each carry their own copy of the same setup code. One copy writes a returning player's save files to disk: launch count, materials counter, support level, BGM volume, results, key config and a rank entry. The other copy starts the game reading every save file. Apart from their values and a few extra fields, the copies match line for line. That makes them easy to let drift apart. We want both fixtures to build the returning player and the start the same way, so new tests can reuse that setup and any fix lands in one place.

Right now run_that_saves::write_returning_player and the setup in Leaving fill in save_data by hand. Each sets launch_count, play_counters[0], support_levels[0], config[CONFIG_VOL_BGM] and results[0] = {2, 1, 1}. Each then asserts write_play_data, write_equip, write_config and write_result, sets play_key_table[KEY_ROW_KEY][2] and writes the key config. Finally each reads a rank_list and inserts an entry whose total is given. Both start() methods are the same word for word. They reset save_data, point the owner back at the loop, reset the key config, call read_save_files, then clear sd().notices and the pending save_io notices. Only the constants differ, plus the extra stock and result-progress fields in run_that_saves.

I plan to move both into a shared support header. start_reading_save_files(loop) will hold the start. write_returning_player_files(loop, values, tweak) will take the launches, materials, BGM, key, total and rank file, plus an optional callback that adjusts save_data before it is written. The callback keeps the shop fixture's support_stock and results[3] changes in the test that needs them. The other choice was a parameter for every field, and that would make the shared struct grow each time one test wants something extra.

One edge case is the assertions. ASSERT_TRUE inside a helper only returns from the helper, so a failed write should still stop the test rather than carry on quietly. I'll need to check how the helper reports that. The run_that_saves insertion goes through result_of. The helper has to build the same rank_entry, with only run_tally[TALLY_TOTAL] set, the way Leaving does now. That needs confirming against result_of. Leaving still clears and creates its own save folder before the call. Both existing test suites should pass unchanged, since they are what pin down the behaviour.